The source has drifted from the project's formatter style. Short definitions are split over lines even though they fit on one, and trailing comments are misaligned. Running the formatter over the tree should leave every file unchanged, so real edits are not buried in whitespace noise.

In this file, Avx2Blocks::WidePair spreads a one-expression constexpr body over three lines. Joined, the whole definition fits within the line limit the formatter appears to use, which looks like 100 columns judging by the other long lines. Other files drift the other way. Some calls and declarations exceed the limit and need wrapping, and some trailing comments on struct members are out of column with their neighbours. The fix is to re-run the formatter and accept its output. Hand-editing only the spots I happen to notice would miss others.

The logic stays exactly as it is: WidePair still returns true when the kinds differ or the destination is DImageKindYCrCb. No behaviour changes anywhere, so there is nothing new to test. The build and the existing tests should pass untouched, and a formatter check in dry-run mode should then report no differences.